Several end-to-end and program tests each carry their own private copy of small helpers for writing bytes to a file and reading a whole file back. The copies have already drifted apart slightly. The tests should share one definition so they behave the same and future fixes land in one place.

This firmware test file defines its own writeFile in an anonymous namespace. It opens the file WriteOnly, without Truncate, and reports success only if every byte was written. Other tests define the same thing with WriteOnly | Truncate, and several also carry an identical readAll that returns an empty QByteArray when the file cannot be opened. For QFile, WriteOnly probably implies truncation anyway, so the copies most likely behave the same, but I would rather not rely on that across duplicates. I'm moving both helpers into a shared test header, TestFiles.h, and including it here and in the other test files.

Each local copy has to go from its own file. Otherwise an unqualified call would be ambiguous between the shared declaration and the one in the anonymous namespace. The shared header also has to be visible to every test target that now includes it. The existing fixtures that write firmware, DTD and payload files, or read saved state back, should pass unchanged. I still need to check that the shared writeFile keeps returning false on a short write and truncates existing files.